Calls into the file operations are hard to read. Copy versus move is a bare bool, the copy mode is a bare int, and the entry points carry names taken from UI event handlers, such as sbDelFilesClick. I want call sites, including tests and benchmarks, to state what they do, without changing any behaviour.

Today a call like CopyMove(false, 0) means "move", and CopyMove(true, 0) means "copy with the prefix mode". A reader can only tell that by opening CopyMover. Deletion goes through sbDelFilesClick, and other entry points such as miDelEmptyDirClick, miDopExtDelClick and sbFormatClick look like button handlers, not library calls. Log kinds and action codes are also plain ints. I plan to replace the bool with a Transfer enum (Copy or Move) and the int with a CopyMode enum (Prefix, Backup and so on). For moves the mode can default, since move passes 0 today. The handler-style methods get descriptive names, like deleteSelected, and their int action codes become enums.

Keeping bool and int overloads would leave the ambiguity in place. Strong enums make the compiler catch swapped arguments. Every caller has to be updated, which covers this test, the benchmark, the link-safety and listing tests, and probably the GUI handlers too. The tests should keep their existing assertions, for example that a move returns done == 2 and that deleteSelected(false) sends two files to the trash, so they pin down that behaviour is unchanged.